The rule database builder only takes a list of CSV files. It stops at the first bad field, and the database it writes says nothing about when it was built or from what. We want to build the database from a rule data set held in memory, whether it was read from a folder of CSVs, from an existing database, or from an Access file. Binary columns must survive the build. Each database should carry a record of its build date, admission year and input hash. The date must follow SOURCE_DATE_EPOCH so that packaged builds come out reproducible.

Right now `BuildRuleDatabase` does two jobs at once. It takes CSV paths, reads each file with `ReadCsvFile`, and picks the table by the file's stem through `TableForCsv`. It matches header columns to the schema, parses number fields with `from_chars` in `bindNumber`, and inserts row by row. It throws on the first problem. After that it checks that every table of `CsvTables()` was loaded and fills `Zi2Prob` from `NormalCdf`. Because reading and writing are tangled together, the builder cannot take data from anywhere else. A wrong field ends the run at once instead of being reported with the other faults.

The fix is to split the two. The typed, in-memory data set becomes the thing passed between them. Reading a folder, reading a SQLite file or reading an Access file each produce a `DataSet` of `Table`s, and each row carries its `where`. This file then only writes. The CSV parsing, header matching and computed normal table move to the data-set reader, which collects faults as "FILE:LINE:COLUMN" messages. So this file no longer needs `csvfile.h`, `normaltable.h`, `<charconv>`, `<set>` or `<algorithm>`. I am also renaming the namespace to `ruledbtool`, since the tool now does more than make a database. The old check that every CSV table is present has to live somewhere. It probably belongs with the folder reader or a validation step, and that still needs a look.

The writer itself becomes `insertTable`, which switches on `Value::Kind` and binds null, integer, real, text or blob. Blobs are new, because the Access reader maps binary and OLE columns to `ColumnType::Blob`. That means `typeName` needs a "BLOB" case and `Insert` needs a `blob` binder. I bind with `SQLITE_TRANSIENT` so SQLite copies the bytes and doesn't depend on the lifetime of the string. An insert failure now reports the table name and the row's `where`, which is a CSV line or a database key, in place of a CSV path.

Build information goes into its own table, a single row holding `BuildDate`, `AdmissionYear` and `InputHash`. When the input is itself a database, it may already contain that table. So `buildInto` skips any incoming table named like `BuildInfoTable()` and always writes a fresh row. The row's `where` is empty, which only matters if that insert fails. `MakeBuildInfo` takes the current time unless `SOURCE_DATE_EPOCH` is set, in which case it reads that value with `strtoll`. It formats the date in UTC with `gmtime_r` as year-month-day. The admission year comes from `AdmissionYear(data)` and the hash from `data.inputHash`. I keep `BuildInfo` separate from writing, so a caller can show it or override it before calling `WriteRuleDatabase`.

The temporary-file handling stays as it was: write to `outputPath + ".tmp"`, remove it on any exception, then move it into place. The journal-off pragmas and single transaction stay too. The callers have to switch from `BuildRuleDatabase` to reading a data set, checking its faults, making the build info and calling `WriteRuleDatabase`. The header for this file needs to follow the new signatures.

Tests should pin down several things. A fixed `SOURCE_DATE_EPOCH` gives the expected date. Building from a database that already has a build-info table leaves exactly one row, holding the new values. Blob bytes, including zero bytes, come back unchanged. Integer, real and null values keep their storage class. A constraint failure names the table and the row's `where`. A failed build leaves no `.tmp` file behind.